Some list arguments are read item by item while the argument list itself stays live. If converting one item runs user code, for example an `__index__` on an index value, that code can resize or clear the caller's list. The walk then reads items that are no longer there. Reading these arguments should be stable against that.

Separately, any failure while turning the argument into items is reported as "cannot convert to list". That hides real errors such as an exception raised inside a user iterator. Only genuine type mismatches should be reported that way.

A list-of-pairs argument reader is also needed.

Today `sequence_items` calls `PySequence_Fast`. When the argument is already a list, that hands back the very same list object, and `arg_str_list` and `arg_opt_count_list` then take a raw `PySequence_Fast_ITEMS` pointer and a size captured once before the loop. `arg_count` can run a user `__index__`, and that code can shrink or clear the list the caller still holds. After that, `items[i]` may point past the live storage or at an object whose only reference has already been dropped. The string path is less exposed because `PyUnicode_Check` and `str_of` probably run no user code, but the two readers share one helper, so fixing the helper fixes both.

The cause is reading from an object that user code can change. I want a private copy that owns a reference to every item, and `PySequence_Tuple` gives exactly that. For a tuple argument it returns the same tuple, which cannot change. For a list it copies the items and takes a reference to each. For any other iterable it collects the items once. The alternative the code suggests is to keep `PySequence_Fast` and re-check the size on every iteration, or to take a reference to each item before converting it. Re-checking still lets the loop read items shifted by a mutation, so the result would silently mix old and new contents. A snapshot gives well-defined semantics: the values that were there when the call started.

Error handling needs attention too. The current code clears whatever `PySequence_Fast` raised and substitutes the argument-prefixed "cannot convert" message. That is right when the argument simply is not iterable, which surfaces as a TypeError. It is wrong for a ValueError or a MemoryError coming out of a user `__iter__`. I will convert only TypeError and let anything else propagate via `PyErrorAlreadySet`. One consequence is that a TypeError raised deliberately inside a user iterator still gets the generic message. That seems an acceptable trade for keeping the common case readable. The refusal of a bare str stays as it is, ahead of any iteration.

The same hazard exists elsewhere. Column reading walks the list returned by `tolist()` while cell conversions run `__str__` or `__index__`. There, the deduplication of repeated objects keyed on addresses also depends on every cell staying alive. The text-list reader in the config path has the same shape. So I will expose a small `items_snapshot` wrapper returning an owned tuple, declared where the other shared argument helpers live, so those readers can use it instead of `PySequence_Fast`.

I also need a reader for an argument that is a list of 2-tuples, and it can reuse `sequence_items`. It checks that each item is a tuple of exactly two elements, with a clear message giving the actual length. It returns borrowed-and-increfed `PyRef`s to both halves, so the pairs outlive the snapshot. The snapshot is a tuple, so `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` work on it here as well.

Tests should cover four cases. First, a list of index objects whose `__index__` clears the list it came from: the call must not crash and must return counts for the original items. Second, an argument whose `__iter__` raises ValueError should surface that ValueError rather than the "cannot convert" TypeError. Third, a non-iterable should still produce the prefixed TypeError, and a str should still be refused. Fourth, for the pairs reader, check a non-tuple item, a 3-tuple, and a valid list.